The session gate now runs sign-in follow-ups, such as onboarding and biometric prompts, that can cover the window. UI tests built on the harness need a default setup where nothing covers the window. They also need a way to build the harness over specific platform facilities, without the test defaults, for tests of those follow-ups.

Today the harness constructor takes only an API base URL. It builds an AppFixture from the URL alone, which creates in-memory platform services. Once signing in starts the follow-ups through SessionGate, a fresh in-memory installation probably looks like a first run on a biometric-capable device, so a follow-up would sit over the pages every existing test inspects. I want the default constructor to model a returning installation without biometrics. To do that it sets MemoryLocalAuth's deviceSupported to false and stores AppPrefs::OnboardingShownKey as true, the same as the gallery runner does per scene.

I add a second constructor that takes PlatformServices and passes them to AppFixture unchanged. The default constructor delegates to it with inMemory(). I apply the settings through the fixture's pointers after construction. The pointers come from dynamic_cast, so they are null when desktop facilities replace the in-memory ones. The defaults are only applied where they are known to be in-memory. Tests should pin down that no follow-up shows by default, and that the explicit constructor leaves the facilities as given.